Throughput on the real serial port is capped by the Qt event loop. A terminal that sends faster than one receive buffer per event-loop turn stalls reception until the next tick. Outgoing data from the probe ring likewise stops once the transmit buffer fills, because Qt only hands that buffer to the device between ticks. Both directions should keep moving within a tick, as a driver's queues would. The window's thread must still not be held up for long, and idle ticks should cost nothing extra.

Today ComPort::CharReady only checks port_.bytesAvailable(), and WriteRoom is const and just reports outSize_ minus bytesToWrite. QSerialPort fills its read buffer only from the event loop, and no more than InSize at a time. It also writes out only from the event loop. So within one tick the reader sees at most one buffer, and RingToPort stops as soon as room reaches zero. On the read side I'll refill with waitForReadyRead(0), but only when the previous GetChar emptied the buffer and platform::SerialInputQueued reports more data waiting. Gating on the emptied flag keeps idle polling free of system calls. A per-tick allowance, reset from readyRead (but not from my own refill, hence a refilling flag), caps how much a fast sender can take in one tick. Opening the port resets the allowance and the flag. After a refill I must recheck isOpen, since an error can close the port.

On the write side, WriteRoom stops being const, so the PcPort interface and the fakes in other files change too. When the buffer is full and platform::SerialTakesOutput says the device accepts output, it flushes. RingToPort then has to ask for room again each time it uses up the last room. It stops when room is zero or the ring runs dry. Tests should pin down that RingToPort re-queries WriteRoom, and that it does not loop forever once room stays at zero.